zemlyar-coord can read a parcel's exchange XML and print or convert its coordinates, but it cannot produce a drawing of the plot. People preparing documents need a plan they can print or attach. It should show the boundary with numbered nodes and side lengths, the neighbours, the valuation districts, agro groups and zone from the file, the cadastral number and area, a scale bar, a north arrow and the coordinate system. The plan should go on an A4 sheet as SVG, PDF or 300 dpi PNG, invoked as `--plan FILE.xml --out PLAN.svg|.pdf|.png [--scale N]`. When no scale is given, it should pick a sensible standard scale automatically.

Today RunCoordTool hands every argument list to ParseOptions. That parser knows the conversion options: --from, --to, -o, --to-wgs84, --profile, --zone and --profiles, plus one positional input file or "-". Any other dashed argument makes it return "Невідомий параметр …", so a request for a plan is rejected before anything is read. The plan itself needs the drawing side: geometry from the exchange document, rendering through the map renderer, and sheet layout. That work belongs in a separate mapexchange PlotPlan unit with WritePlotPlan and a TPlanSheet that reports the chosen scale. This tool file only has to route the command and report the result.

I could teach ParseOptions about --plan, --out and --scale, but the two modes share almost nothing. The conversion path needs an input file, reads stdin for "-", and uses --to and --zone. The plan takes the exchange file as the value of --plan and has no positional argument. Mixing them would force cross-checks of which options are valid together. I'll check first whether the arguments contain "--plan" and, if so, dispatch to a small dedicated parser before TOptions is ever built. The existing conversion path then runs unchanged. A side effect is that the literal "--plan" anywhere in the list selects plan mode. I accept that because the token is unambiguous.

The plan parser accepts --plan, --out (with -o as an alias, matching the converter) and --scale, each only when a value follows. A trailing option with no value falls through to the unknown-parameter error, which quotes the offending argument and a short usage line. Scale 0 means "choose for me". Explicit values must parse as integers from 1 to 10000000, and anything else gets a message naming the bad value. If --plan or --out is missing, a single message asks for both. Conversion options such as --to-wgs84 are rejected as unknown in plan mode, which seems right. All of these failures, and any refusal from WritePlotPlan, return CoordToolFileError with the reason in io.Error. Nothing is written to io.Out on failure. On success io.Out says where the plan went and which scale (sheet.Scale) was used, because with automatic selection the user otherwise wouldn't know.

The help text gains the third usage line and a paragraph describing --plan. It lists the contents, the three formats, A4 and 300 dpi for PNG, and automatic selection of the largest of 1:500, 1:1000, 1:2000, 1:5000 and so on at which the plot fits. While editing the file I'll also sort the GlobalVar include alphabetically and rewrap several over-long statements. Those changes don't alter behaviour.

Beyond this file, the PlotPlan header and implementation need writing. They cover reading the points and polylines of the metric block, naming the coordinate system, building rings and neighbour lines, and the coordinate catalogue. Whether the build files list the new sources, and the SVG and PDF modules they depend on, still needs a look.

For tests, the catalogue should be checked against the fixture manifests: node numbering, X/Y and side lengths to the centimetre, the outer perimeter, cadastral number and area, and ring count including holes. At the command level, tests should pin down that a missing --out, a bad or zero --scale, and an unknown option each yield CoordToolFileError with the expected text. A valid run should produce a file and report the scale in io.Out. Passing --scale should produce exactly that scale, and omitting it should produce one of the standard series.